The form-description header and some tests don't match the project's formatting rules. Some comment lines run past the line-length limit, trailing member comments sit in two misaligned blocks, and include order varies. Running the formatter reflows these files. They should be brought in line so formatting checks stay quiet and real diffs aren't buried in whitespace churn.

The header that describes what a form shows has an opening comment whose first line runs too long. In `ControlDescription`, the trailing comments on `checked`, `isDefault`, `isCancel` and `group` are aligned at one column, while those on `columns`, `items` and `rows` are aligned further right. Because the members are consecutive, the formatter treats them as one run and wants one column. I will rewrap the comment so "by" moves to the next line, and pad the four shorter comments to match the others. No declarations, defaults or comment wording change.

The same pass touches the panel tests. The gtest include moves after the project headers, a long fixture comment is rewrapped, and an `EXPECT_EQ` is split across two lines. I'll format by hand to match the tool rather than change its settings, since the settings are probably the agreed standard. Nothing here changes behaviour, so no new test is needed. The formatter's check should come back clean, and the existing tests should still build and pass as they are.